The fake controller used in the tests treats the module-search command (RD_SETT_SECT) as a no-op. A real controller adds every module it finds on the line to its tables, provided no table already holds that module's address. It puts each one after the last used row of the matching table and counts it in the line settings. It does this in working memory only, and a restart brings back the flash tables.

The fake should behave the same way, so client tests can check how a search that changes the controller's memory leaves it unsaved to flash. A test should pin this down.

At present, finishCommand in the fake handles the identify and version-reading commands. Those fill the scratch record at file 10, row 500, through a lambda that builds a 16-byte module record by hand. RD_SETT_SECT has no case, so a search leaves the tables and the line config untouched. Client-side tests that expect the search to mark memory as unflashed therefore cannot see anything change.

I plan to pull the record layout into a helper, moduleRecord: four bytes of serial, then the line address, then the type at byte 6. The scratch answer and the new table rows then share one format. I will add addFoundModules, called from the RD_SETT_SECT case. For each module in m_lineModules it does the following:
- It skips address 0, and any address already held by a used row in the sensor table (file 10), the I/O table (15) or the line-protection table (20). A row counts as used when its type byte is nonzero.
- It picks the table by type: SECT_ACC or SECT_ACCI go to sensors, SECT_MVV to I/O, SECT_MKZ to protection. Any other type is skipped.
- It writes the record after the last used row and bumps SensorCount, IoCount or ScpCount.

It writes only to RAM, the same way as the fake's other self-made changes, so flash stays as it was.

Some edge cases need care. The sensor table has to use 500 rows, not its full record count, because row 500 is the scratch record. Scanning up to it would read the scratch as a held address. A second module at an address already in a table must be ignored, even when that table is for a different kind. If a table has no free row, the module should probably just be dropped.

In this test file I want to pin down the following. The fake gets three modules at free addresses, one sensor (SECT_ACCI), one I/O and one protection, plus a sensor at address 1, which is presumably held already. The test then starts the command through registers 52–55 with RD_SETT_SECT and waits for STATE_REDY. It checks:
- each count grows by exactly one;
- the existing sensor rows are byte-identical;
- the new sensor row carries the serial, address and type, and the new I/O and protection rows carry the address;
- the status block at register 22 reports the new sensor count;
- flash file 10 still equals the old bytes.

Finally, with short restart delays, a restart must bring back the original sensor count and file contents. That shows the additions lived in RAM alone.